When the task list's process table runs full, saved programs that are not running lose their place. Windowless processes take rows even though the main program's list never shows them and the filter drops them later. Worse, saved records that found no line are dropped from Settings.db the next time a priority change rewrites it. Every saved record must survive a priority step byte for byte, whether or not it got a line. Processes the filter hides should not use up room in the list at all.

Today a refresh gives a row to every process in the snapshot first. Then each top-level window is handed to a row through AssignWindowToRow, which gives it to the first row with the same process id; a later qualifying window of that process replaces an earlier one. Only after that does the windows-only or visible-only filter compact the table. So a process with no window still takes a row until compaction. The merge of the saved database runs against a table that may already be full of rows that are about to disappear. The existing test shows what happens when it is full: records past the last row are not written into rows, and the database array itself stays untouched.

The damage comes later. Rebuilding the database from the rows after a priority step only knows the records that have a line. A record that found no room is silently dropped from the file. With many background services running beside a full set of saved programs, a user can lose saved settings just by changing one program's level.

There are two causes, and I want to fix both rather than only raise the capacity. First, I walk the windows once before listing processes and record each process's chosen window in a small fixed-size structure. It holds the process id, the handle and whether the window is visible, with a count of windows of further processes beyond its capacity. The qualifying rules stay as they are: child windows and the "Ime"/"IME" classes never count, and with visibleOnly a window without text does not count. The row step then looks a process up there and decides at once whether the filter would keep it. A dropped process never takes a row. A kept one starts with its window handle, visibility, thread count and display name filled in; the caller still reads the path, class and title. Second, the merge marks every database record it could not place in a per-record flag array beside the database. The rebuild then keeps those records as they were. Even when windowed programs genuinely fill the table, the file stays whole.

Edge cases I need to handle: a process listed after the table is full must return no row and be counted in the caller's leftOut, not be written past the end. Without any filter, windowless processes must still get rows. With visibleOnly, a process whose only window is hidden gets no row. The untitled-window rule applies only under visibleOnly. A process id with no noted window must come back as not found.

Since the window-to-row step disappears, its tests become tests of the owner structure. They cover the later qualifying window winning and the owner count. They check that only Ime and IME are skipped and that an untitled window counts without visibleOnly. A new test lists processes with a visible window, a hidden window and none under the three filter settings. Per case it checks which ones take rows and the first row's fields. It also fills a table past capacity and checks that exactly the extra entries are counted. The merge test gains a check of the unlisted flags: the two records that fit are 0, the three beyond the table are 1. I rename it, because those records are kept, just not listed.

Elsewhere, the snapshot code must use the new two-step flow. Code that rebuilds the database from the rows has to honour the unlisted flags, so I need to check every writer of Settings.db. An end-to-end test should load thirty saved records beside windowless and windowed processes. With room for every saved program, and with no room at all, a priority step must reproduce the file byte for byte apart from the changed program, and stepping back must restore it exactly.